The About box draws the program's picture by hand, at a fixed 64 pixels, and never accounts for the screen's pixel ratio. On a high-DPI screen it comes out blurry, and it only approximates the program's icon. The picture should be the program's real icon, scaled sharply for whatever screen the box is on. The About box should also remember where the user last left it, as the other windows will. Otherwise the program looks unfinished on modern displays, and the dialog jumps back to its default spot every time it opens.

Today VellumPicture(int size) builds a size-by-size QPixmap and paints the picture by hand with a QPainter and a QPainterPath. It draws a rounded brown sheet with a header bar, grid lines for a table's structure, and a blue circle with a white arrow for a rebuild, all scaled from a 64-unit design space. The comment says this is the same drawing as the icon, but it is a second copy kept in code. The pixmap has one device pixel per logical pixel, so on a screen with a ratio above 1 Qt upscales it and it goes soft. TAboutBox::createControls hands it kPictureSize and puts it in Image1.

The application is about to get a window icon loaded from :/vellum.svg, so the artwork now exists as a resource. Rendering that resource is better than keeping a hand-drawn copy that can drift out of step. It also fixes the blur, because an SVG can be rendered at any size. So VellumPicture takes the logical size and a ratio. It allocates a pixmap of QSize(size, size) * ratio, fills it transparent, and lets QSvgRenderer render into a painter on it. It ends the painter and then calls setDevicePixelRatio(ratio), so the label lays it out at 64 logical pixels while keeping full detail. The painter must be finished before the ratio is set and the pixmap returned. The caller passes devicePixelRatioF() of the box. At construction time that is probably the primary screen's ratio. If the box later moves to a screen with a different ratio, the pixmap will not re-render. I accept that for a small modal dialog. With QPainterPath gone, its include goes, and QSvgRenderer comes in. The build probably needs the Qt Svg module linked and the SVG listed in a resource file; that still needs a look.

The same pass gives every top-level window ui::RememberGeometry from window_geometry.h. I call it at the end of the TAboutBox constructor, after FormCreate, so any size or position the form sets up first is what gets overridden by a remembered one. The main form, the batch form and the table chooser get the same call.

Edge cases: a ratio of 1 should give exactly 64 pixels. A fractional ratio such as 1.25 gives 80, because QSize times qreal rounds. The test compares the width with qRound(64 * ratio), which matches. If the resource failed to load, the renderer would leave the pixmap transparent rather than null. A non-null check alone would miss that.

The About box test should pin down five things: the pixmap is not null, its devicePixelRatio equals the box's, and its width is qRound(64 * ratio). The pixel at its centre, the sheet of vellum, must have nonzero alpha, which proves the SVG actually rendered. It should also check that QApplication::windowIcon() is not null, since the icon and the About picture now share one source.